The PAM password-policy module refuses a new password for its first failing rule only: a policy verdict, or else "weak" from the dictionary. It never checks the password against the user's own login name or full name, or against the old password. Users should hear every reason a password is refused, in their own language. The system log should name those reasons too.

Today JudgePassword(pwd, policyId) calls PPC_IsMatchPolicy and stops at the first non-match verdict. It logs a fixed string from VerdictLogCode such as "too short". Only a password that passes gets PPC_IsWeakPwd, so a short dictionary word is reported as short and never also as weak. The judge knows nothing about the account. The library now offers PPC_JudgePassword, which takes a PPC_PasswordContext (user name, full name, old password) and returns all reasons at once. So I will make the judge take an account and hand that context through, rather than adding further single checks one after another. An Account struct carries the user, the GECOS field from getpwnam_r, and an optional old password. LookUpAccount fills in only the name when the user has no entry in the password database, and returns an empty account for a null user.

The caller in the module has to build the account. It uses PAM_USER and PAM_OLDAUTHTOK, and skips an empty old password. logCode changes meaning: it becomes the reasons' constant names joined by spaces. Its comment must say so. Tests should pin down several reasons reported together, a user with no passwd entry, a missing old password, and the new log format.